The game has no pause. Once a stage starts, the only way to stop is Escape, and Escape closes the whole program at once. Finishing a game also closes the program, so playing again means restarting it.

I want a pause key that freezes the game and shows a small menu. Time spent paused must not count towards the play clock or the screens' timing, and recorded demos must still play back identically. Escape should behave sensibly on each screen; on the options panel it should still quit. After the ending, the options panel should come back so the player can start a new game.

Today `DispatchEvent` treats a key-down Escape as the form's key: `FormKeyDown` calls `form.Close()` and the program ends. `RenderReset` is checked only after that. Nothing knows which screen is running. It is inferred from which of `DXTimer`, `OPTimer`, `TunagiTimer` or `EndingTimer` is enabled. `ChangeScreen` disables all four timers and, for every screen but the panel, enables one. For `Screen::Panel` it runs `EndGame`, which finalises the display, enters the result and closes the form. The screens and the play clock read `Application.clock()`. The replay tool builds its own tape clock and wraps the application around it.

A pause cannot be made by switching a timer off. The wall clock keeps running, so `Clock_Start` taken from `Now()` would count the paused seconds. The timers would probably also try to catch up on resume. So the game needs its own time, the application's clock with pauses left out. The demo tape should wrap that time, so recording and playback see only game time. That moves the tape into the form as a `GameTime` with a `TapeClock` over it. Every timer is constructed with `Tape`, and `MakeScreenContext` and `BeginStage` read `Tape` too. The replay tool then stops building its own tape, and `DemoRecorder` and `DemoPlayer` take just the form.

Paused is a screen with no timer of its own, and it must remember what to resume. The "which timer is on" inference cannot express that. So I put the choice of screen in a state machine the form owns, `Screens`. `ChangeScreen` becomes a forwarder, and screen hand-overs call `Screens.Change`. Escape becomes `Screens.Take(ProgramEvent::Escape)`, so the machine decides what Escape does on each screen. It must still close the program on the panel, as designed. The pad's Start-as-button-1 hook depended on timer state. It probably belongs with the machine now, and I need to check that it still works on the title and between stages.

Event order matters. `RenderReset` is not input, so I handle it first and keep the `DXDraw.Initialized()` guard. Then a reader turns the window event into a UI input. A pause that the machine does not take falls through as an ordinary event. While the current screen is Paused, UI input other than Escape or a pause the machine takes goes to the menu and returns early, so nothing reaches the panel or the game. The earlier path where `Panel1` takes the event and returns stays ahead of all of this.

For "play again", the ending enters the result without closing the form, and a new routine shows the panel again. It resets the world before releasing the scene, forgets timer rates and input states, and restores the window and panel. It also has to set the display back to its designed options. So I pull that setup out of the constructor into `DesignDisplay`. It also resets `Display` to a fresh `TDisplay`, so choices from the last game do not carry over. The debug `ScreenName` should ask the machine and report "paused". The replay tool's `EnableTimer` should map timer names to screens.

Tests should check that a pause does not advance the play clock or the timers. Escape on the panel must close the program, and Escape during play must not. Input while paused must never reach the game. A demo recorded across a pause must replay to the same state. After the ending the panel must return, and a second game must start from a clean world and display.